The serial link and the RFC 2217 link each carry their own copy of the deferred bytesWritten reporting, and the copies already disagree on zero or negative counts. Every link should report written bytes the same way, and new link types should get this without copying it.

Today SerialLink::reportWritten returns early for counts of zero or less. Otherwise it adds the count to m_unreportedBytes and, if nothing is pending, queues one call that emits bytesWritten with the whole sum and resets it. Several writes in one event-loop turn therefore give one signal, emitted later, as a serial port does it. Rfc2217Link::reportWritten is almost the same but adds the count before checking it. A negative count there can push the pending total down, and if it starts from zero, the scheduling check then misbehaves. The two copies will only drift further apart.

I am moving one implementation, with its pending counter, into the link base class, next to the bytesWritten signal it emits. It is protected because only subclasses report. I take the early-return form. Both subclasses drop their declarations and members. Their existing calls, such as the one in Rfc2217Link::write, which reports data bytes rather than escaped ones, then go to the base version. A test should check several things. Nothing is emitted while write is still running. Several writes in one turn give a single signal with the sum. A zero count emits nothing.